When two stations share the same SQLite database, a transaction that first reads a row and then writes it can fail outright if another station writes in between. SQLite reports the database as busy instead of waiting, and the station's work is lost. Instead, whichever station comes second should wait for the other to finish, within the normal busy timeout, and then carry on. Both writes should succeed. Server engines already behave this way, and stations should see the same behaviour whichever engine they use.

Right now `Transaction`'s constructor calls `database.transaction()` for every engine. On SQLite that issues a plain deferred BEGIN. The connection takes only a shared lock on its first read. When it later tries to write, it has to upgrade the lock. If another connection has written or is waiting to write, SQLite refuses the upgrade immediately. The busy timeout can't help here, because waiting could deadlock, so the reading transaction fails at once.

The fix is to take the write lock up front. On SQLite I'll begin with BEGIN IMMEDIATE through a `QSqlQuery`, checked via `connection_.engine() == DatabaseEngine::Sqlite`. That way contention shows up at the start, where the busy timeout can wait it out, and not halfway through the work. An open transaction then blocks other writers until it commits, and those writers wait rather than fail. Other engines keep using `database.transaction()`. If BEGIN IMMEDIATE fails, I throw the same `Error` with `ErrorCode::Database` and the "无法开始事务" message, taking the error text from the query. I'm assuming commit and rollback still work through the `QSqlDatabase` after a manual BEGIN. That needs a look for the SQLite driver.

The test should reproduce the race. It opens a second connection, reads inside a transaction, and starts a thread that updates the same row's name from the other connection. It sleeps briefly, then updates csid and commits. It must pin down three things: neither the local write nor the commit throws, the other station's write eventually succeeds, and the csid change is present afterwards.